The main window host keeps its window and font as raw Win32 handles and frees them by hand. The font is deleted in the destructor, and nothing destroys the window if the object goes first. Ownership should be automatic and in a safe order.

Today the class holds a raw HWND window_ and HFONT font_. The destructor deletes the font if there is one, but nothing destroys the window if the object dies first. If it did, the font could be deleted while the controls still draw with it. I want both handles held by owning wrappers from the shared handle helpers, with the destructor left as default. I am relying on member order instead of hand-written teardown. Members are destroyed in reverse order of declaration, so font_ must be declared before window_. That way the window and its controls go before the font.

The window has one edge case. On WM_DESTROY the system is already destroying it, so the wrapper has to give up ownership there, or the destructor would destroy it a second time. WM_NCCREATE has to construct the wrapper from the incoming handle. Window(), Control() and every other Win32 call that used window_ then pass window_.get(). A test should check that the window is destroyed exactly once and before the font, whether it is closed first or the object is destroyed first.